Deleting a library only keeps new clip and merge jobs out while the deletion runs. Its task jobs, duplicate video scan, 360p transcodes and subtitle jobs can still start for that library after the stop step and before the rows and folders are purged. That work then runs against a library that is being deleted. Every kind of work for a library should refuse new starts from before its stop until the purge is over, whatever the outcome. The stops should keep their current order and still end the deletion at the first failure, before anything is deleted.

Today stopLibraryDeletionBlockingTasks stops the library's work in a fixed sequence: the task job, the duplicate video scan, the low-playback transcodes, subtitle jobs, clip jobs, then merge jobs. Each step runs only when its service exists and only if the step before it succeeded. handleDeleteLibrary adds a guard around that for just two kinds. It takes a ClipJobs::PurgeHold, and it has a ScopedCancel that calls endLibraryPurge on the merges. The other four kinds get no guard, so something can restart in the gap between the stop and purgeLibraryStorage. Clips and merges also each track their runs, holds and stop flag with their own mutexes and maps, and the two designs differ: clips nest holds with a count, merges keep a set.

I want one shared idea of "the library's work" that every kind implements. Clips and merges already move onto LibraryWork backed by a KeyedRuns, with stopLibrary, restoreInterrupted and shutdown forwarding to their existing methods. So this route no longer needs to know each service. It asks libraryWorkKinds(app) for the ordered list, takes a hold from each into a vector of KeyedRuns::Hold, and stops each in turn. The holds live until the handler returns, so they are released whether the purge succeeds, fails, or an earlier error response goes out. I could add hold calls for each service next to the existing ones, but that copies the special case four more times and the next kind of work would be missed again. A single list also keeps the hold set and the stop set from drifting apart.

The order has to stay the same. The comment says task jobs go first, and libraryWorkKinds has to return the kinds in the old sequence. That list probably also has to skip services that are absent, which is what the old null checks did. I still need to confirm that. Holds are taken with the raw *path, while the stop step normalizes it first. So the hold side has to normalize the same way, or an unnormalized path would miss the run keys. The empty-path early return in the stop function stays. The includes change to match: the per-service media and subtitle headers give way to the work-kind header.

Subtitles need more than a hold. A run has to be registered before its row is written, so the deletion's stop waits for a start already in progress, and a held library gets an empty run that launch refuses. The subtitle split into startSubtitleRun and launchSubtitleGeneration covers that. Playback, duplicates and task jobs need the same LibraryWork treatment, which I still have to check or add. The clip and merge internals drop their own purge bookkeeping, and endLibraryPurge and PurgeHold go away.

Tests should cover several things. For each kind, a start attempted while a deletion holds the library is refused. Starts are allowed again after both a successful and a failed deletion. Stops run in the old order, and the first failing stop returns a 500 with no rows or folders removed. Holds on different libraries do not block each other, and overlapping holds on one library release only when the last one goes.